Developer environment switches are handled unevenly. Some are read only in end-to-end or debug builds, while others, such as the inspector switch and the first-message trace, are honoured in any build. Diagnostic stderr lines also carry different prefixes. Developer switches should follow one rule everywhere, and their messages should look alike.

Today the context-menu handler calls developer_tools_enabled() from the WebKit settings code. That function reads VELLUMIO_DEVTOOLS and accepts only the exact value "1", with no build gating. When it is true, the handler returns FALSE and leaves WebKit's menu alone. Otherwise it copies the items and strips the browser actions. Other switches, like VELLUMIO_RENDERING and VELLUMIO_TRACE_BACKDROP, sit behind #if VELLUMIO_E2E || !NDEBUG. The first-message trace does not. I am moving all of them behind a shared developer_switches helper, so developer_tools_enabled() goes away and this file calls developer_tools_wanted() instead.

The menu and new_web_view_settings must keep the same predicate. Otherwise the inspector entry could appear while developer extras are off, or the reverse. I still need to check whether the helper keeps the exact-"1" rule for VELLUMIO_DEVTOOLS. I also need to check that, as I expect, it ignores the switch in release builds. This file no longer needs the settings header. A test should pin down both sides. With the switch on in a developer build, the menu comes back untouched and developer extras are on. Without it, the browser actions are removed.